The connection layer has no way to play back previously recorded traffic, so you cannot re-run a captured session without real hardware. A "replay" transport should be openable through the same scheme-based connection string as ftdi, tty, sim and fault. It should also be listed wherever the known transports are reported, including the unknown-transport error.

Today the connection table knows four schemes in a fixed order: ftdi, tty, sim, fault. OpenConnection parses the scheme before ':' (or '/' for fault) and looks it up in that table. The "unknown transport" error is built from the same table, so it reads "(known: ftdi, tty, sim, fault)". The ConnTable test pins down that order and that message. It also checks that each entry's usage string begins with its scheme and that its meaning is not empty.

I'll add replay as a fifth row at the end of the table, not as a special case inside OpenConnection. Putting it last keeps the existing order, and the error message then picks it up on its own. The test has to expect the five-scheme list and the longer error text. The replay row also needs a usage string that starts with "replay" and a meaning that is not empty, or the per-entry checks fail. The separator rule stays as it is: only ':' follows a non-fault scheme. Replay probably wants a way to choose a recording from the GUI as well. A new File menu would move the menu list in the trend test, so that expectation needs a look too.